When `write_brimel_label` runs as a rehearsal (ZEL_REHEARSAL) and the show's service greets without saying it is simulated, the run should not carry on through the remaining label files. It should stop at once with the usage status, making clear that nothing was sent.

Today `write_brimel_label_main` walks the label files one by one. A file that fails sets `ret_status` to FAIL and the loop moves on. After each file it checks `platform::interrupted()` to stop on Ctrl-C. The socket handle is getting a rehearsal guard: when ZEL_REHEARSAL is set and the service's greeting does not say it is simulated, no command goes out, the link is never reopened, and `refused_as_not_simulated()` reports it. Without a check here, the loop would keep going. Every later file would fail against a link that will not open, and the run would end with a plain FAIL that hides the reason.

So after each file, before the interrupt check, I ask `zel_config_env::instance().zel_service` whether it refused. If it did, I return `G_usage_status` right away. I am not folding this into FAIL, because nothing was sent and that is closer to a wrong invocation. The comment on `G_usage_status` should be widened to say this. A test should pin down that a rehearsal against a service that is not simulated returns 2 after the first file and leaves the later files untried. It should also check that a rehearsal whose service says it is simulated runs through as usual.